The Trash scanner shows its progress messages and result group titles and subtitles only in English. Examples are "Reading the Trash…", "Checking mounted volumes…", "Trash scan complete", and the "Trash" and "Volume Trash" groups with their descriptions. These strings are built as fixed literals, so the translation tooling cannot pick them up and users running the app in another language see untranslated text in the middle of an otherwise localized interface. The user-facing text in this scanner should be translatable like the rest of the app. Internal identifiers and icon names should stay as they are.

Right now TrashScanner::scan builds every user-visible string with QStringLiteral. That covers the three report() progress messages and the title and subtitle of the two groups it can append: home Trash and Volume Trash. QStringLiteral produces a fixed QString at compile time, so lupdate never sees these strings and no runtime translation can replace them. The same problem is being fixed across the other scanners, such as MailAttachmentsScanner, InstallersScanner and LeftoversScanner. I want this file to follow the same convention so the translation catalogs stay consistent.

TrashScanner probably isn't a QObject, so tr() isn't available to it. I'll use QCoreApplication::translate with an explicit "TrashScanner" context, which is what the sibling scanners do, and include QCoreApplication for it. Only text a person reads should change. The symbol names "trash" and "externaldrive.badge.xmark", and the "Home" location label passed to items(), are identifiers or data, so they stay as QStringLiteral. None of these strings is assembled from parts, so no %1 placeholders are needed, unlike the "Checking %1…" messages elsewhere. The \u2026 ellipsis escapes remain inside the source text. I still need to confirm that the translation source files list this scanner so lupdate extracts the new context.

Behaviour should otherwise be identical. The progress fractions 0.2, 0.6 and 1.0, the cancellation checks and the grouping logic all remain as they are. A test should pin that without a translator installed, the group titles, subtitles and progress messages still come out as the exact English text. Existing tests or UI code that match on strings like "Trash" keep working. If the test harness allows it, loading a translator for the "TrashScanner" context should show that the titles come out translated.